The field reader mishandles two inputs. A line ending right after a comma loses the empty last field, so rows come out one field short. A plain field that reaches the byte limit and then has blanks followed by more text is accepted with its inner blanks silently removed, instead of being rejected as too long. Both should behave correctly.

In next(), the line-end branch calls endLine(c) and only then checks whether m_last is Delimiter::Comma. endLine probably resets m_last itself, which would make that check never succeed, so a trailing empty field after a comma is lost. I will record whether the last delimiter was a comma before calling endLine and decide on that saved value. The explicit reset to LineEnd inside the branch then goes away, since endLine presumably already handles it; I still need to confirm that.

In readPlain(), once the field exceeds m_maxBytes, trailing blanks are chopped and reading goes on if the rest fits. That is right when only blanks follow up to a comma or line end. But if a non-blank byte comes next, the chopped blanks were really inside the phrase, and the code appends the byte to the shortened text. The phrase comes out altered and is accepted even though it is longer than the limit. I will note when blanks were dropped this way, and return Status::TooLong on the next non-blank byte. Further blanks can still be appended and chopped as before. Tests should cover "a," at line end giving two fields, a field at the limit followed by blanks and a delimiter being accepted without the blanks, and the same field followed by blanks and a word being TooLong.